When a three-part song is read from a handset under a long title, the parts do not come through cleanly. The title fills the name limit, so "-Sub1" and "-Sub2" no longer fit after it. Parts can then lose their suffix, clash with each other or with the main part, or be left out altogether. Every part should keep its own "-Sub" suffix, with the name before it shortened on a whole character. No two parts should share a name, none should be dropped, and the log should list every song whose name had to be shortened.

A handset read of a three-part song stores the parts in the order 2, 1, 0. Parts 2 and 1 get the title plus "-Sub2" and "-Sub1", and part 0 gets the title alone. The cases I plan to test imply that a 240-character ASCII title stores as 234 characters. They also imply that a 100-character ボ title stores as 78 characters. Both fit if the limit is 234 bytes, probably counted in UTF-8. When the whole "title-SubN" string is cut to that limit, the suffix is what falls off. The part's name then collapses onto the cut title, and the existing kPartsNotStoredLine check suggests a part can end up unstored. That is the fault.

The fix belongs in the naming, not in the read flow. I want one helper, PartSongName, that takes the base name and part number. It keeps "-Sub<k>" intact, trims the base on a whole character so the result fits, and reports whether it cut. It must never return a name equal, ignoring case, to the final form of the base itself. Every path that splits a chord into parts should use it: the handset read, received mail and MLD import. Otherwise the three would drift apart. The alternative, letting the store's generic cut handle it and then resolving the clash as a rename question, would put dialogs in front of the user for a problem the program made.

The edge cases drive the tests. A title of 229 B followed by "-Sub1BBBBBB" cuts, as the main part, to exactly b229 + "-Sub1". That is the name part 1 would naturally get. So part 1 must step back to 228 B + "-Sub1", while part 2 stays b229 + "-Sub2". Multi-byte titles must never split a character. The ボ case, cut to 76 + "-Sub2" and 78 for the main part, pins that down.

Renames interact with the cut. If the user renames the title to 232 A, the main part is stored under that name and is not reported, because the user chose it. The parts, derived from it, are cut to 229 A and are reported. If a held song already occupies b229 + "-Sub1" and the user renames that part to 別の歌, the part is not reported as cut. The other two still are. So the "was cut" flag has to be tracked per stored song, after the rename question is settled, not per title.

The log line comes right after "書込み中．．．完了". It reads "※次の曲は、曲名が長すぎるため短くして登録しました：" followed by the cut names, joined with 、, in the order stored. The stored-parts warning must not appear. Type-AC (D208) titles hold twelve characters, so long-title cases skip that family. Only the rename case reaches a long name there.

The test for ThreePartRead, parameterised over AD, AB, AC and AC2, builds each family's buffer from the same three tunes. For each case it checks the outcome is Done, the rename questions asked, the three names added, and each part's music under its name. It also checks that held songs keep their old music and that the log line and end marker are right. Mail receipt, the Dovecot path, import and the name helper each need matching tests.